Every run that draws a mesh-to-contour style builds its grid in a fresh buffer, and at the end of the run the buffer is thrown away. A window that reruns a large picture, such as N = 2000, allocates again and faults in a grid of about 48 MB each time. Repeated runs of the same size should reuse the earlier grid's memory.

Today the draw thread owns m_grid. At the end of ThreadMain it swaps it with an empty vector, so the memory is freed, and SampleGrid starts from an empty PictureGrid. Each run then pays for the allocation plus a page fault per page. The fix is for RunController to keep the vector between runs. Ownership is only safe to move when no thread is running, so I add LendGrid and ReturnGrid on CThreadDrawOpenGL. Both assert that the thread is not joinable. Start lends the grid before Begin. Reap takes it back after the join, before m_pThread.reset(). SampleGrid moves m_grid into sampled.values so that the sampler can reuse its capacity. I drop the swap-to-free in ThreadMain, because otherwise the thread would discard the lent buffer.

Edge cases. When Begin fails, or the test hook forces a failed start, no thread exists, so the grid has to be returned on that path too. Otherwise the next run loses it. If the style is outside the mesh-to-contour range, m_grid is never moved out and simply comes back unchanged. After the move, m_grid holds a moved-from vector, and I still need to check whether the sampled values flow back into m_grid or are lost once SampleGrid finishes. A test should pin down three things: a second run of the same N keeps the buffer (same data pointer or capacity), a failed Start keeps it, and lending or returning while the thread is joinable trips the assertion.